The window tests overlap and keep growing. Several tests check the same behaviour twice, and a few assertions add little. The console log window, meanwhile, has no test at all. I want a leaner suite where each behaviour is checked in one place and the console log window gets coverage. That keeps the suite quicker to read and maintain, and it should not lose any real coverage.

The fleet test file currently holds the cloning test, the port-finding test, and a test that seeds a `MemorySettingsStore` with the application and window position. That last test checks that `ApplicationSelect_1` comes back checked and the window lands at 40,30, then that changing the port, the application and the position writes `kLastPortKey`, `kApplicationKey` and `kWindowPositionKey`. It is the only user of `QRadioButton` in this file. I am dropping it as part of the consolidation. With it go the include and the "remembered settings" phrase in the header comment. Before deleting it, I still need to confirm that restoring and saving settings is exercised somewhere else. Otherwise this removes real coverage rather than a duplicate.

`WindowSession::Enabled` is a one-line wrapper over `Get(name)->isEnabled()`, and it has only a handful of callers. Dropping it keeps the helper struct small. So the port-finding test's final check becomes `s.Get("Connect")->isEnabled()`, and the main-window test loops change the same way. Every caller has to move in the same step or the build breaks, so I'll search the whole test tree for `Enabled(` uses. The port-finding test should still pin down the important point: after the silent port and the answering port are probed, the report names both, and Connect ends up enabled.